Two dense-solve benchmarks each carry their own copy of the same setup. Each builds a well-conditioned random matrix and right-hand side, keeps a column-major copy, declares dgesv_ itself, and times a bare dgesv_ call with the copying kept off the clock. Each also frees the copy by hand. The copies can drift apart, which would quietly make the two benchmarks measure different things against different baselines. I want one shared way to build the test system and time the bare LAPACK call. Both benchmarks should keep printing the same tables from the same seeded matrices.

Both benchmarks do the same thing today. They fill a GeMatrix row by row with entries uniform in [-1, 1] and add n on the diagonal so it stays well conditioned. They draw each b entry right after its row. They take a.copyColMajor() and allocate a work matrix, a right-hand-side vector and a pivot vector. Their lambda copies the master into the work buffers, then times only the dgesv_ call with secondsOf. The threads benchmark times one run per call, under a thread count it sets around the call. The solver benchmark sorts several runs and takes the median. It reads rhs[n / 2] after the bare solves under GeBlasThreads, before the all-thread and one-thread runs, to check that GeMatrix::solve agrees with LAPACK. Both end with delete[] columnMajor and keep their own extern "C" declaration of dgesv_.

I'll move this into a BenchDenseSystem that each benchmark builds with n and its std::mt19937. It exposes a and b for the library solve, bareSeconds() for one timed bare solve, and bareMedianSeconds(runs) for the median. It also gives solution(i), the bare result at index i. The threads benchmark keeps its own lambda only for setting and restoring openblas_set_num_threads around system.bareSeconds(). The solver benchmark calls bareMedianSeconds(5) under GeBlasThreads, then under startupThreads, then under one thread, as it does now. The dgesv_ declaration moves out of both files. openblas_set_num_threads and openblas_get_num_threads stay declared locally, since the benchmarks call them directly. The local uniform distributions go too, because only the matrix fill used them.

A parameterised free function would also remove the duplication. But the work buffers, pivots and master copy have to live as long as the timing calls, and an object that owns them removes the manual delete[] as well. The helper has to own its column-major copy in a way that frees itself, probably a std::vector or a destructor. I still need to check that it does.

The details must match exactly, or the printed numbers will change meaning. The draws have to come in the same order: a row of the matrix, then that row's b entry. With the same seed of 20240611, both benchmarks then see the same systems as before. Across orders the generator carries on from one system to the next, as it does now. Each bare solve has to restore the work matrix and right-hand side from the master before the clock starts. dgesv_ overwrites both, and timing the copy would inflate the baseline the ratios divide by. solution() must read the right-hand-side buffer left by the most recent bare solve, just as rhs[n / 2] did. The bare solves must never touch system.a or system.b, since the library solve reads them afterwards.

To check it, I'll run both benchmarks before and after. The "(solutions differ)" marker should stay absent, which shows the bare and library solutions still agree at n / 2 within 1e-12. The one-thread and all-thread times should stay in the same range, which would catch copies slipping inside the clock. Any other benchmark that still declares dgesv_ itself needs a look too, so that all of them share one baseline.